The installer stub has to stay small, and the routine that prepares the add-on's Start Menu folder holds two nearly identical "path too long" refusals. One fires when the add-on's name does not fit after the folder. The other fires when the closing backslash does not fit once the folder has been made. I want the routine to produce the same warnings in the same cases, with the same texts and the same path shown, while reporting both kinds of overflow through a single refusal.

Right now `make_addon_start_menu_folder` appends a backslash and the add-on's name to `menu->folder`. If either append fails, it clears `menu->wanted` and calls `refuse_long_path` with the name as the missing part. Next it rejects a folder that holds foreign files, using its own warning. Then it makes the folder and appends the closing backslash. If that last append fails, it calls `refuse_long_path` a second time, with an empty missing part. The two calls differ only in that one argument, yet each one pays for clearing the flag and pushing all five arguments.

I plan to record which part is missing in a local value, starting with the add-on's name, and to track success in one flag. When the name fits, the foreign-folder check keeps its own early return, because its message differs and cannot share the refusal. After the folder is made, the missing part becomes empty and the flag takes the result of the backslash append. A single closing branch then clears `wanted` and refuses with whatever part was recorded. The signature of `refuse_long_path` stays the same, so no caller needs to change.

One edge case is a failure of the final backslash after `make_folder` has already run. The folder then exists while shortcuts are refused, which matches the current behaviour. The message shows the path without the backslash, since a failed append leaves the path as it was. A test should cover four cases: a folder too long for the name, which should show the folder and the name; a folder that takes the name but not the backslash, which should show the full folder and an empty part; a foreign folder, which should give the foreign-files warning and not make the folder; and a success, which should leave a trailing backslash with `wanted` still set.